The weekday picker's check list is a plain owner-drawn list box that imitates check boxes. It works out the box size itself and toggles items on its own clicks and keys. I want it to be a real check list, where the control itself knows which items are ticked and handles a click on a box or the space bar. It must keep the low item height the design asks for and still draw its items in the current style. The picker should open, tick days and close by the same paths as before, and tests should be able to tick a day with a real click.

Today CheckListBox is a "ListBox" with LBS_OWNERDRAWFIXED. It sets its row height in Place with LB_SETITEMHEIGHT, scaled from ItemHeight. It keeps its own BoxSize and Toggle to find clicks on the painted box and flip the state. So the tick state and the hit-testing are all ours, and the list box knows nothing about them. That is why the test ticks Sunday through SetChecked instead of clicking it. I want a list view in report mode with one column and no header. It should be single-select and owner-drawn, with LVS_EX_CHECKBOXES and full-row select set after creation. That needs a Create override, because the extended style and the column cannot go through KindStyle.

The tricky part is the row height. A list box takes LB_SETITEMHEIGHT, but an owner-drawn list view asks its parent with WM_MEASUREITEM. That message carries only CtlID, not a window handle. So ReflectToControl has to take the parent HWND and find the child with GetDlgItem. The friend declaration and the call in TformOption::HandleControlMessage change to match. The list view only re-measures when its frame changes, so Place ends with a SetWindowPos using SWP_FRAMECHANGED. That way a new dpi yields a new height. Place also sets the single column to the client width, so full-row drawing and selection cover the row.

I keep drawing the items myself in Draw. But the list view decides whether a click hit the box from the size of its state image list. So MakeBoxes builds an image list of Scale(13, dpi_) squares with three slots: index 1 unticked, 2 ticked. It runs on every Place, because the box must follow the dpi. boxes_ owns the list, and BoxSize and Toggle go away. Count and the other accessors move to ListView_* calls. Whoever handles WM_MEASUREITEM in Reflected still needs a look, so that it answers with the scaled ItemHeight.

The test should pin down both native paths. Selecting and focusing days 0 and 4, then sending VK_SPACE as a key-down and a char, must tick them. A button down and up a few pixels from the left edge of Sunday's row must make Checked(6) true. The double click that closes the picker must still work. Separately, the GroupBox paint fill clips to the update region now, so filling the inside no longer wipes lines elsewhere.